The configuration dialog inherits its generated UI class, as do the other forms. Every widget is therefore a public member of the dialog, and anything that includes the dialog's header also pulls in the generated UI code. I want the generated UI to be a private detail of the dialog's source file, with the widgets reachable only from inside the class. Nothing the user sees should change. The OK button should also hand the database the host, user and password as one login value, to match how the database now takes them.

Today ToptiesForm calls setupUi(this) and uses configComboBox, hostLabel, okButton, annulerenButton and the three edit boxes as if they were its own members. That works because the class inherits the uic-generated class. The cost is that the header has to include the generated header, and every caller of the dialog can reach into its widgets. The main window, the add-word dialog and the about box are being moved off the same pattern, so this dialog should follow their shape.

I will hold the generated object through a std::unique_ptr<Ui::ToptiesForm> named ui_. It is created in the constructor's initializer list and filled by ui_->setupUi(this) in the body. The header then only needs a forward declaration of Ui::ToptiesForm in place of the base class, and ui_kvopties.h moves into this source file. Because the unique_ptr points at a type that is incomplete in the header, the destructor cannot stay implicit there. I will declare it in the header and define ToptiesForm::~ToptiesForm() = default here, after the include, where the type is complete. A plain member object would force the include back into the header, and private inheritance would still need the full type, so neither gains anything. Every widget reference in the constructor, eventFilter, FormShow, configComboBoxSelect, configComboBoxExit and okButtonClick becomes a ui_-> access. The logic itself stays as it is: the NameEdit line edit, the cleared completer and NoInsert policy, the PasswordStyle, and the guarded activated, textEdited and clicked connections.

Ownership does not change. The Ui struct holds only raw pointers, and the widgets are parented to the dialog, so destroying ui_ deletes nothing on screen. I did consider teardown. ui_ is released before the QDialog base deletes the children, and children being deleted can still produce events. By then, though, the object's dynamic type is no longer ToptiesForm, so a filtered event will not reach our eventFilter and dereference a stale ui_. ui_ should be declared before database_ and HoofdVenster so the initializer order matches and no reorder warning appears. The name Ui::ToptiesForm sits next to kv::ToptiesForm, but the qualified Ui:: lookup keeps them apart. I still need to check the forward declaration sits outside namespace kv, where uic puts the class.

In okButtonClick the database call changes from setSettings with three strings to setLogin with a braced value holding host, user and password. The WordDatabase side presumably changes with it, so I need to look at what setLogin accepts and confirm the field order is host, user, password. If the order is wrong, the user name would silently land in the host. The writeActiveConfiguration and writeConfiguration calls keep the same arguments.

Elsewhere, the header loses its inheritance and gains the forward declaration and the destructor. The build must also still run uic on kvopties.ui and put the generated header on this file's include path. Any other code that touched the dialog's widgets directly will stop compiling, and that is the point. I have to find those places and route them through the dialog's own methods.

A test should pin down behaviour that the move must not disturb. FormShow fills the combo with ConfigurationCount names and selects the stored active configuration, or none when it is out of range. Picking an entry loads its host, user and password. Editing the name and leaving the field replaces the item at the selected position, or appends it when nothing was selected. An ambiguous Alt+O clicks OK. OK passes the login to the database in the right order and writes the configuration under the selected number.